Printing or exporting a large drawing through the GTK print path can take seconds while the pages are laid out and drawn. During that time the desktop shows no sign that the program is working, so it looks frozen. It should show the busy cursor from the moment the print questions have been answered until the job ends. It should not show it while the user is still answering those questions.

In the GTK print operation, the callback that runs once the user has answered the dialog currently builds a PrintTextMeasurer, stores dotsPerInch and paginates right away. After that, GTK calls back to draw each page. A scoped wxBusyCursor inside that callback would clear as soon as pagination returns, but drawing continues in later callbacks. So I give the operation object a std::optional<wxBusyCursor> member and emplace it at the point where the questions are answered. Its lifetime then runs until the object is destroyed, which covers both pagination and every DrawPage. If the operation is cancelled earlier, the member is never engaged, so no busy cursor shows while the dialog is up. This needs wx/utils.h and <optional>.

The test should use a printout whose Paginate and DrawPage record wxIsBusy(). It should check that the maker runs while the cursor is not busy, that every layout and draw call sees it busy, and that wxIsBusy() is false again after RunPrintJob returns.